Vistarel's start-up reads its command line several times over, and each reader has its own idea of what counts as an option. The window start, page export, the display check, `--cards`, `--help`/`--version` and `--demo` each scan the arguments separately, so they can disagree about which word is the file to open and which belongs to an option. The version number "6.0" is also typed out twice, once for the window and once for `--version`. I want the command line read once, with one answer used everywhere, and one version number that both places show.

Today `main` builds a QStringList from argv and checks it for `--help`, `--version` and `--demo`. `VistarelMain` then asks `IsPageExport(argc, argv)`, builds another QStringList for `HasDisplay`, and calls `TakeViewerStartOptions` for the hand-over file and `--new-window`. Its own anonymous namespace adds two more passes: `CardsOption` finds the folder after `--cards`, and `CommandLineFile` takes the first argument that does not start with "--", skipping `--cards` and its folder. `HasDisplay` looks for "-platform" or "--platform" itself. That makes five or six readers, each with a private rule. When an option gains a value or a new switch appears, every reader has to learn about it, and a missed one silently takes an option's value as the file to open. The export side has its own constants for `--pdf`, `--png`, `--width`, `--publish`, `--cards` and "--", which confirms the duplication.

I want one reader that produces a plain record: platform, whether this is an export, the cards folder, the file, the hand-over file, new-window, the info request and demo. Every decision then reads that record. `main` parses once with `ReadVistarelArguments(ArgumentsOf(argc, argv))`. It passes the info field to `AnswerInfoOption`, which now takes an enum in place of scanning strings, and it hands the record to a new `VistarelMain` overload. The old `VistarelMain(argc, argv, shown)` stays as a thin wrapper that parses and forwards, so current callers keep working. `PageExportMain` gets the record as well. It still needs argc/argv because Qt builds its application from them.

I could have kept the string scans and only shared the option names. That would still leave each reader deciding alone how values pair with options, and that pairing is where they drift apart. A single parse removes the question.

Several details need care. `HasDisplay(const QStringList&)` probably has callers, likely tests, so I keep it as an overload that converts to local 8-bit bytes and parses. The real logic moves to the overload taking the record, where the platform falls back to QT_QPA_PLATFORM when none is given. argv still has to lose the window-start options before QApplication sees it, which is why `RemoveWindowStartOptions` replaces `TakeViewerStartOptions`. The `--cards` check now tests whether the folder exists, and the message text stays "--cards '%1' is no folder". I still need to check how the parser records `--cards` given as the last word. The old code reported an empty folder in that case, and I want that to stay an error, not be quietly ignored. `CommandLineFile` ran after QApplication had stripped Qt's own switches. The record is read before that, so the parser itself must skip "-platform" and its value, or that value would become the file. The demo path in `main` still rebuilds argv with the demo spread in place of `--demo`. It keeps its own QStringList for that, and I should confirm the rebuilt command line is parsed afresh and not reused from the first parse.

The version moves to `kVistarelVersion`. The window's `setApplicationVersion` and the `--version` answer both use it, so the caption and the command line cannot drift apart. I also drop the duplicated `#include <cstdio>` while I am here.

Tests should pin down the parser on its own. A file after `--cards folder` is the file and the folder is not. "-platform offscreen" sets the platform and is not taken as a file. `--new-window`, `--demo`, `--help` and `--version` land in their fields. `--cards` with no value is a mistake. `HasDisplay` should give the same answer through both overloads. The `--version` output's first line should carry the same version the application reports.